The tool can only act on files in the one directory an operand names. Users want a recursive option that also reaches matching files in every subdirectory beneath it. The walk must skip hidden directories and links, so it never leaves the tree or loops.

Today the Host interface has find_files, which fills a plain vector of strings with the ordinary, non-hidden files in one directory that match a pattern. The run's take gathers those names and works on them. Nothing lists or opens subdirectories, so a recursive walk has nowhere to start. A walk also needs each subdirectory's identity as it was listed. Between the listing and the open, a directory can be swapped for a link or for another directory, and only the identity lets me refuse the other directory. So the lists should carry identities, not bare names. I'll give find_files a NameList, declared in host/name_list.h, which the driver also includes. I'll add find_subdirectories, which gives non-hidden, non-link subdirectories in the order find_files gives. I'll add open_subdirectory, which opens relative to the parent, never through a link, and returns null unless the device and inode still match the listing.

Each host's find_files then shares a listing helper with find_subdirectories. Windows also has to drop "." and ".." and system and reparse-point entries. On a mismatch, POSIX sets ESTALE and Windows sets ERROR_FILE_NOT_FOUND, so the caller has an error to report. The driver's take has to change too, and the pieces I haven't looked at in it still need a look. Tests should pin down several things. Links and hidden directories are not entered. A directory swapped after listing is refused. The new directory's prefix is the parent's plus the name and a separator. The names still come in the same order as before.